A delimited recording with one named column and decimal commas, such as a header "rr" followed by rows like "0,812", is read wrongly today. Each comma is taken as a cell boundary, so "0,812" comes out as 0. A single-column file should keep every row whole as one number. The note that describes how the file was read should also say that the value came from the only column.

Today detectdelimiter checks the header for a tab, then a semicolon, and otherwise falls back to ','. A header like "rr" holds none of the three, so it still gets comma splitting. Every data row is then cut at its decimal comma, and the first cell "0" becomes the value. The fallback itself causes the bug. The header is the only evidence of how cells are separated, and a header without a separator means there is one column. I add an explicit result for that case, a constant one_column set to '\0', which ordinary text does not contain. I could instead turn off splitting when decimal commas are detected, but that mixes two decisions and would break real comma-separated files. Because a '\0' delimiter never matches, splitcells probably yields the whole line as a single cell without any special path, but I should confirm that in splitcells.

The note built in readdelimited currently prints "cells split on '" plus the delimiter, which would print a NUL character. It needs a third wording, "the only column", next to the tab and character cases. A test should read "rr" with comma-decimal rows, expect the same values as the interval file, and expect the first note to contain "the only column, decimal commas accepted".